The single and double convolvers each keep their own copy of the trailing-silence trim and the power-of-two block rounding. The two copies can drift apart. Both convolvers should share one definition, so that IR trimming and block sizing behave the same everywhere.

Today the SingleConvolver and DoubleConvolver source files each define, in an anonymous namespace, a silenceThreshold of 1.0e-6f and a nextPowerOfTwo that doubles from 1 until it reaches the request. Each then strips trailing IR samples whose magnitude is below that threshold. The single convolver only does this when trim is set. The copies are identical now, but a change to the floor or the rounding in one file would silently split the two engines. I'll move both into inline helpers in a details namespace in the shared convolver header, which both files probably already include. The header then needs <cmath> for std::abs. A header is the natural home, because an anonymous-namespace copy can't be shared between the two translation units.

The helpers must keep the current behaviour exactly. An IR that trims to zero length still returns true early. A request of zero or a negative number still gives a block size of 1. The new name says "at least one" so nobody drops that guarantee. The tail block still clamps to at least the head block. Tests should pin down several cases: an all-silent IR trims to 0, a sample just at 1e-6 is kept, and rounding gives 1 for 0 and for negatives, 4 for 3, and 8 for 8.